The startup checks on the configuration layout cannot be tested directly. Duplicate names, byte conflicts, gates naming no control, rules reading or writing unknown controls, and control names in code that name nothing all stop the program. Today they only ever run against the real configuration, inside a function private to this file. We want tests that feed in small made-up sections and check that each bad case stops the program with the right message. We also want a test that the real configuration passes.

Today MakeLayout sits in the anonymous namespace. It pulls its input from ConfigSections() and ControlNamesInCode() itself. It walks every descriptor, uses Require to reject a name declared twice, and calls qFatal when RuleErrors or UnknownControls return anything. It also builds the radio peer lists. ConfigLayout caches the result in a function-local static. Because both inputs are fixed and the function is hidden, a test can only reach these checks through the real configuration. A test can check LayoutConflicts on its own, but not the fatal paths the program actually stops on. I want to inject the inputs rather than add a test hook or a switch. So I'll move the function out of the anonymous namespace as BuildLayout and have it take the sections and the code names as parameters. ConfigLayout then passes the real ones, so nothing changes at runtime. The header needs a declaration next to the other public checks.

A test can then run death tests over one-section inputs. It should cover a name declared twice, two fields sharing byte 101, a gate naming no control, rule reads and writes naming no control, and an extra name in code. It should match each fatal message. Death tests fork a child process by default, so the threadsafe style is the sensible choice with Qt. A second test should build from the real inputs and check that the descriptors match AllDescriptors() with one index entry each. That makes the old "the configuration has no conflicts" test redundant.